A field's range (its maximum and minimum) is computed wrongly, or with undefined behaviour, when the stored bit length is extreme. A zero or very large length on a signed field, or any length outside the int range, can misbehave. Every stored length should give a well-defined, finite result, so bad or hostile field definitions cannot cause overflow.

Right now pow2 takes an int. It shifts 1ULL for 0 to 63 and otherwise calls std::ldexp(1.0, n). In getMax and getMin, the BS_SINT cases pass len - 1. If len is a wide or unsigned stored value, converting it to int can truncate. If len is the minimum int, subtracting 1 overflows. Passing an extreme exponent straight to ldexp just relies on it saturating. I widen pow2's parameter to long long and do the signed-field subtraction in long long through a static_cast, so len - 1 can't overflow before the call. The shift path stays the same for 0 to 63. Outside it I clamp the exponent to ±4096 before narrowing to int. That range is well past where a double saturates to zero or infinity, so the clamp changes nothing for in-range lengths and makes the int conversion well defined.

The comment now says any stored length is safe. Other callers of pow2 probably compile unchanged, but their argument types still need a look. Tests should check len 0 for BS_SINT (min and max use 2^-1), normal lengths such as 8, 32 and 64, and a huge len giving infinity rather than undefined behaviour.